Two test files for the recovery tree each define their own copies of the same helpers for building tree entries: a "live" flag set, folder and file entry builders, a zero data id, and an add wrapper. The copies have already drifted in defaults and in what they set. I want one shared definition so both suites build entries the same way and future tests can reuse it.

Right now the file-mask test defines kLive as kExists | kNameValid | kSizeValid. It also defines folder_entry, which ORs in kFolder, and file_entry, which takes a required size. Its add helper forwards to FileTree::add_entry with a zeroed kDataId and returns nothing. The other test file has near-identical copies that differ in three ways. Its folder_entry also sets attributes to entry_attribute::kFolder. Its file_entry defaults size to 0. Its add returns the bool from add_entry and passes optional NodeSnapshot pointers for the node and its parent. I will move these into one shared support header and make it the superset: the attribute-setting folder builder, a defaulted size, and the bool-returning add with the snapshot parameters. Call sites in both files should then compile unchanged.

The risky point is the attribute. Folders built in the mask test will now carry the folder attribute where they did not before. I still need to check that no mask or attribute test there expects folders with zero attributes. kRoot and the mask-specific constants stay local to each file. Checking that both suites pass unchanged, with no new behaviour, is the test.